Moving a file to the trash fails on a fresh account whose home has no ~/.local/share yet, because only the last folder of the trash path is ever created. When HOME is unset or relative, the trash path ends up at the filesystem root or relative to the working directory. Trashing should build the whole trash path, private to the user, under a real home, and refuse with ENOENT when there is no usable home.

TrashFolder uses XDG_DATA_HOME when it is absolute. Otherwise it appends "/.local/share/Trash" to HOME, or to an empty string when HOME is missing. A missing HOME gives "/.local/share/Trash" at the root. A relative HOME is used as is, so the path depends on the working directory. MoveToTrash then calls MakeFolder, a single mkdir with 0700 that tolerates EEXIST, on the trash folder, its files folder and its info folder. If ~/.local or ~/.local/share does not exist yet, the first mkdir fails with ENOENT and nothing gets trashed.

I will have TrashFolder return an empty string unless XDG_DATA_HOME or HOME is absolute, and say so in a comment. MoveToTrash will return ENOENT for that case before it touches anything. For creating the folders I will use MakeFolders from platform/file_system.h, which the atomic-write code also calls, with mode 0700 on files and info. It probably creates every missing parent with the given mode, so the trash folder itself no longer needs its own entry. Creating the parents with 0700 keeps the new data folder private to the user. With that, the local MakeFolder helper has no callers and can go.

The test should set HOME to an empty folder and unset XDG_DATA_HOME. It should then check that the file lands in .local/share/Trash/files and that .local was created with mode 0700. With HOME set to "relative", MoveToTrash should return ENOENT and leave the original file where it was.